The corpus generator for the event-payload fuzz target writes its seeds by looking each event class up in the event table by name. If a name does not match a table entry, the selector byte comes out wrong without any error. Nothing checks that every class in the table gets seeds. I want every entry in the event table covered: each seed file named after that entry, and its first byte equal to that entry's position. If the generator's class list and the table disagree in size, it should fail loudly instead of writing a misleading corpus.

Today `EventSeeds<E>(dir, className)` computes the selector as `statsupport::FindByName(className) - statsupport::begin()` and casts it to a byte. `AllEventSeeds` calls it through the `EVENT_SEEDS` macro for fifteen classes, passing the stringised C++ type name. For each class it writes an empty event, one with a deepened record, and one with two records, each under `name-empty`, `-one` and `-two`. The lookup is the weak point. If the stringised name does not match how the table names the class, it probably yields `end()`, and the byte becomes the table size, a selector the fuzzer will not map to that class. Nothing checks for this. Nothing also notices a class added to the table but missing from the list.

I would rather not search by name at all. I'll make the generator variadic over the event types and walk them in order. Each class's index is its position in the pack, and its seed name comes from `statsupport::begin()[index].className`. The files then carry the table's own names and the selector is by construction the table index. I add a `Require` that `sizeof...(E)` equals `end() - begin()`, so adding or dropping a table entry without updating the list stops the generator.

I considered keeping the macro and adding a coverage check afterwards. That still leaves the string lookup, and it needs a second pass to match names against entries. The fold expression `(seeds(E()), ...)` runs left to right, so incrementing `index` inside the lambda on the last write is well-defined. The lambda takes the event by value and mutates its own copy through `AddRecord`, as the old code did with its local. The `Deepen` overloads for each row type stay as they are.

The remaining assumption is that the type list follows the table's order. The count check will not catch two classes swapped. If that happened, a seed's payload would belong to a different class than its name and selector say. The fuzzer would still treat it as input, but the seed would lose its value. I'll order the list in `main` against the table. It is worth a look at whether the table can expose a type per entry so order can be checked too, but that is beyond this step. The index is a `std::uint8_t`, fine while the table stays small.

To check it, I'll run the generator into a scratch directory. It should produce three files per table entry, each named after the entry's `className`. Each file's first byte should equal that entry's position. Feeding each file to the fuzz target should decode without raising anything but the framework's short-read rejection. A shortened class list should make the generator fail at the `Require`.